The editor's main window shows the card only as the design surface. There is no way to see the card's structure at a glance, meaning which objects exist and which container each one sits in. With deep or crowded layouts this is hard to tell from the drawing alone. I want an Outline that the user can show and hide from a new View menu. It should sit beside the surface, docked on the right by default, and be hidden when the editor starts. It should list every object of the opened layout under its parent container and follow the layout as it changes, for example emptying after File > New.

Today the window builds the design surface in TForm1::CreateSurface and wires the File menu's preview. Nothing else presents the layout. The model already knows each object's parent through LayoutModel::Parent, so a tree view can be built from it. What is missing is a widget that reflects the surface's model and a place for that widget in the window.

I'll put the tree inside a QDockWidget instead of fixing it into the central layout. A dock can be hidden and moved, and its toggleViewAction already gives a checkable action whose checked state follows the dock's visibility. Using that action as the View > Outline item avoids keeping a separate flag in sync. The dock is allowed on the left or right, added on the right, and hidden at start. The View menu goes before Help if Help1 exists, and at the end of the menu bar otherwise. The tree takes the surface rather than the raw model, probably so it can react to the surface's changes, such as a new layout or added objects.

The test in this window-level file needs new includes: QDockWidget, QMenu, QMenuBar, QTreeWidgetItemIterator and the outline tree header. It should pin down the following. Outline1 is checkable and unchecked. It is the only action of ViewMenu1. The dock is hidden after the window is shown. After opening the demo and triggering the action, the dock is visible in the right dock area. The tree holds the demo's 27 objects, each item's parent id matching the model's Parent for that object, with the surface root item skipped when counting. File > New, after confirming Yes, leaves the root without children. Triggering the action again hides the dock.

One edge case is the surface root: the test skips LayoutModel::kSurface when counting. Performance with many objects matters too, so the benchmarks should cover selecting 2 000 objects with and without the outline, and adding one object while the tree is shown.